Redirect handling cannot be tested today. The reference service offers no second host that answers normally. Tests need one, reachable over http or https, on another address or another port of the API's address, to check two things. Plain file and picture fetches may follow a redirect elsewhere. Requests carrying sign-in data or session headers must stay on the service's own scheme, host and port.

The only extra host the test helpers hand out now is SilentHost(). It accepts connections and never answers, which suits timeout tests but not redirects. Redirect tests need a target that answers as the service would, without faults, until the next reset. What reaches it must be journalled under a listener name of its own ("other"), so a test can count whether a request arrived there or stayed on "api".

I'll declare OtherHost(scheme, address) next to SilentHost. It posts "other-host" with the scheme, plus "address": "api" when asked. The address is an enum defaulting to another loopback address. Same address on another port matters because a check that compares only host names would let that case through. Paired with "http", the same enum also covers a downgrade from https. The reference service itself probably needs the matching endpoint; that still needs a look.

The tests should pin several things. Fetches through the redirect really land on the other host. Credentialed GETs and bodied 302/307/308 requests never do, and they end with the refusal text. The sign-in worker falls back as after any unusable answer.